A grid can only be drawn with one spacing shared by both axes, so rectangular cells, such as a wide X pitch over a fine Y pitch, are impossible. The grid builder should take its X and Y spacing separately. The contour point-list type is also being renamed to `TOutline`, so existing callers and tests must use that name.

Today `BuildGridLines` takes a single `step`. It returns early when the step is not positive. It counts lines on each axis with `floor((x1 - x0) / step + 1e-6)` and the matching expression for Y, and it caps each loop at 10000 iterations. Because one value drives both the vertical and horizontal lines, callers cannot ask for different pitches. I am splitting the parameter into `xStep` and `yStep` instead of adding a second function or an optional argument. Every call site has to state both spacings explicitly anyway, and a default could quietly keep square cells. I am also replacing the per-loop 10000 cap with one overall line cap (`MaxLines = 2000`) so a very dense grid cannot hang drawing. Since the early return for a non-positive step goes away, I still need to make sure a zero or negative step on either axis is handled rather than looping or dividing by zero.

In this test file, the Square helper and the case vectors move from `TContour` to `TOutline`. The grid check passes 12 for both steps over 0..24 by 0..12. It should still give 3 + 2 lines, so `Indices` holds 2 × 5 entries and `Lines` is set. A case with unequal steps would be a useful later addition, because it pins down which step feeds which axis.